The batch summary printed after a calculation gives the result sets, bearing capacity, slope stability and settlement, but it leaves out sliding in the base and the sliding and overturning checks of the joints. These checks are part of the results line, but a user cannot read them in the summary or compare them with it. Add them to the summary whenever the matching checks are switched on. Each value should say whether it is a safety or a utilisation. Where the calculation gives no value, print "-". A non-finite value should appear as a word, never as a stray "inf" or "nan".

Right now printResults writes the result sets, the bearing result per method, the slope results when slopeCheckOn is set, and the settlement. It prints nothing for sliding or overturning, even though the results line carries them. The base sliding is field 3 there, and the joint values come through shownJointSliding and shownJointOverturningInLine. So the summary cannot be checked against the line, and the golden summaries the test now writes would not cover these checks at all.

The main difficulty is that these values have three states. A value can exist and be finite, it can be missing, or it can be unbounded. The base gives no sliding value without a horizontal force, so I treat baseHorizontalForce() > 0 as the existence test. For the joints the line uses 0 to mean "none", so a value of 0 means missing. An overturning value out of range is also reported as none. A utilisation can also come out non-finite, and printing it with %f would give "inf" or "nan" in a file compared against goldens. I will put all of this in one helper, shownValue. It returns "-" when the value does not exist, the word "unbegrenzt" when it is not finite, and otherwise the number with three decimals. I prefer this to repeating the checks at each call site, because the base and the two joints must behave the same way.

The second question is which word to print. The existing bearing line picks Sicherheit or Ausnutzung by method <= 3 inline. Sliding follows a different split: methods 1 to 4 give a safety and 5 to 9 give a utilisation, so the test is bearingMethod > 4. Overturning is a utilisation only for method 8, which I name as a constant rather than leave the bare number in the condition. A small valueKind(bool) keeps the word choice in one place, and each check supplies its own condition. I will not reuse the bearing threshold, because it would label sliding wrongly for method 4.

Placement comes next. Base sliding goes right after bearing capacity, guarded by slidingCheckOn == kYes. The joints follow settlement, one line each for kFoundationJoint and kRowJoint12. A joint line carries sliding and/or overturning depending on which checks are on, joined by a comma. It is skipped entirely when both checks are off, so summaries of tasks without these checks keep the same output. Adding <cmath> is needed for std::isfinite.

The other side is the test. Golden summaries must be regenerated with LMV_UPDATE_GOLDEN=1, with the folder replaced by <Ordner>. The sliding of both joints of beispiel should be worked by hand: 0.65 / 1.30 times V / H of result set 4 for the foundation joint and set 6 for the joint between rows 1 and 2. A tolerance of about 0.2 % covers the rounding of the printed forces. The test should also show that a missing value prints "-" and never 0.000, and that no "inf" or "nan" appears anywhere in a summary.